The test for the trunk tags window's size only checks it on the BC785D. It should show that the window keeps one size and stays centred on both scanner families. Today it checks that the window never changes size as the tabs are switched through every bank's trunk type, that it stays in the middle of the screen, and that the trunk notation (EDACS being the longest) shows whole. The BC250D's grid has no Record column, which leaves its notation label less room. The same guarantees should be checked on the BC250D so a clipped notation or a resizing window on that model gets caught.

Today, OneSizeForEveryBankTypeCentred gives bank k trunk type code k and opens the dialog once per starting bank. For each one it records the width and height from the first opening, then walks the ten tabs. On each tab it expects the size to be unchanged, the notation label Label5_2 to need no more height than it has, and the frame centre to be within 2 pixels of the screen centre horizontally. It never sets state().model, so it runs only with whatever model the fixture defaults to, probably the BC785D. The BC250D lays out its grid without a Record column, so the space for Label5_2 differs and nothing checks it.

The simplest coverage is to wrap the whole body in a loop over ScannerModel::BC785D and ScannerModel::BC250D. Each pass sets state().model first and carries a SCOPED_TRACE with the model's name, so a failure says which family broke. I could write a second test for the BC250D, but that would duplicate every assertion, and the two would drift apart.

Inside the loop, the reference width and height must reset for each model. The two families may well have different but individually constant sizes, and the claim is one size per family, not across families. The screen rectangle and the trunk type assignment can simply be redone in each pass.

Command11->click(), which closes the dialog, currently sits after the loop over tabs, inside the loop over starting banks. So every opened dialog is clicked closed before d goes out of scope. I'll keep the click inside the per-bank loop so every opened dialog is closed through its button before the next opens. That keeps the second model's pass from starting with leftover windows.

The test should pin down that, for each model and for any starting bank, the size holds across all tabs, the notation fits, and the window stays centred.